The serial port code cannot tell when written bytes have actually left the line, and it does not respect the advisory locks other serial programs take on a device. So it can close too early or clash with another tool. It should wait for output to finish and notice a port that something else holds.

The SerialSyscalls interface wraps open, ioctl, tcgetattr, tcsetattr, tcflush, write, read and poll. It has no way to wait until the transmit queue is empty, and no way to take the flock(2) lock that other serial programs check. TIOCEXCL only stops other opens of the tty. It does not take part in flock-based locking, so a program that relies on flock would not see us as holding the port. I am adding TcDrain and Flock as pure virtuals so that the device layer stays testable through the same seam. Calling ::tcdrain or ::flock directly from higher code would bypass the fake.

In LinuxSerialSyscalls, both methods forward straight to ::tcdrain and ::flock, which needs <sys/file.h>. Every implementation has to override the new methods, and that includes the fake used in tests. The fake should record "drain" and "flock" calls, and Flock should fail with EWOULDBLOCK when the fake says the lock is held elsewhere. Tests should then check two things: that a lock held elsewhere makes connecting fail with a readable problem, and that a drain is issued when output must finish.